Uploaded clipboard content (images and files sent to object storage) currently becomes only a bare link in the history. It does not behave like captured content, and uploaded files have no size limit at all. Uploads should be kept in the local history with their bytes and, for files, their name. They should show up as queued items carrying their link. Files larger than 5 MB should be refused with a clear message, the same limit captured files have.

Today `upload` takes a loose set of arguments: body, size, payload hash string, name, MIME type, content type and origin device. It then calls `record` with an `UploadedContent` that holds only the type, link, size, hash and origin. The service's recorder turns that into a plain clipboard item keyed by the link, so the bytes and the file name are lost. I'll give `UploadedContent` the content bytes and an optional file name. `uploadBytes` and `uploadFile` will build the struct themselves and pass it to `upload` in place of the separate size, hash, type and origin arguments, which shortens the signature. `upload` then fills in the link.

Keeping bytes locally means a file upload must be bounded. `uploadFile` will reject anything over `maxFileBytes` (5 MB) before hashing, with a "larger than 5 MB" failure. For files, the content field still needs a look: the comment says it is kept, but `uploadFile` may not read it into memory. The service recorder must switch to the history's uploaded-item path and mark the item as queued outgoing. A test should upload both image bytes and clipboard files, skipping a folder. It should check that the history item has the right type and that its preview starts with the bucket's items link.